The UI tests cover the settings dialog writing its file and reconnecting, but nothing checks that filling in real storage server credentials through that dialog actually connects the engine to the storage server. A broken wiring between the dialog fields and the storage connection would go unnoticed. I want a UI test that enters the test server's host, port, login, password and a scratch database name. It should confirm the connection succeeds with no messages and leave no database behind. When the server is unreachable, it should fail with a clear hint on how to start it.

The existing settings-dialog test drives the dialog modally, then checks the engine settings and that "LoadStorage" is disabled. It never points the dialog at a live storage server. The project already has storage test fixtures. TestServer::FromEnv probably reads the private server's coordinates from the environment that scripts/test.sh sets up, and TestDatabaseName gives a per-suite scratch name. I can reuse both from the UI test by including the storage fixture header. That beats hardcoding connection details or mocking the connection, since the point is to exercise the real path from the line edits to Engine().StorageConnected().

The test sets each line edit by object name: StorageBDHost, StorageDBPort, StorageBDLogin, StorageBDPassword and StorageBDName. The names are inconsistent (BD against DB), so I have to use them exactly as the dialog defines them. The test then triggers "Options", and the modal handler clicks OkButton. I clear host.messages beforehand so the emptiness check covers only this connection. I use EXPECT rather than ASSERT on the connection so the message-list check still runs. The failure message says how to start the server and load its environment, because the test fails outright rather than skipping when the server is absent.

Cleanup needs access to the storage layer to drop the scratch database. The program object currently exposes only Engine() and Window(), so I add a StorageModule() accessor on TTarvoProgram. The storage browser can also bind to it. I drop the database only when the connection succeeded, and use IF EXISTS in case the connection never created it.